Waiting alarm events get a "store busy" check in two places. There is one check before an event is taken up. There is a second, in-work variant that can make processing of an event give way partway through. This makes the retry behaviour hard to follow. It should be decided once, up front, whether the store is free. An event that has started should then run to one of the ordinary outcomes.

Today processWaiting calls storeIsFree(false) before taking a row. If another unit of work is open, or any of tbComms, tbPending, tbHistory or tbOutbox is in Edit or Insert, it restarts m_retryTimer with kBusyHandlerRetryMs and returns. The locked flag exists only to skip the inUnitOfWork test. Processing can also return Outcome::GiveWay, which processWaiting handles with the same timer restart. Probably processOne re-checks with storeIsFree(true) once its own unit of work is open and bails out with GiveWay. That gives a second busy path that duplicates the first, with the unit-of-work test switched off.

I want a single up-front gate. storeIsFree loses its parameter and always tests inUnitOfWork. The GiveWay enumerator and its case in processWaiting go away, and the declaration changes to match. Any call inside processOne that passes true, and any place returning GiveWay, still needs a look and must go too, or the build breaks. A test should pin down two things. An open foreign unit of work, or a table in Edit or Insert, defers processing to the timer. An event that passes the gate finishes as Done or one of the failure outcomes.